Motion blur keeps blending each new frame over the last one even when the scene colour is almost fully opaque, so faint ghosts of earlier frames can linger. When the scene colour's alpha is above 240, every frame should start from a clean clear to the scene colour, so nearly-opaque settings behave like no motion blur.

Today each frame begins by drawing the scene colour at its alpha over the previous frame, so a moving cube leaves a trail that fades by (1 - alpha) per frame. At an alpha such as 241 the fade per frame is steep but not total. A few percent of the old image survives each step, and with 8-bit blending the residue probably never settles exactly on the scene colour. I want alpha above 240 to mean a real clear to the scene colour's RGB. Any tiny alpha gap then stops producing visible artefacts. A threshold in the path that draws the covering quad is simpler than tuning blend factors, and it gives an exact result. Exactly 240 still blends, because the rule is strictly "above".

The renderer's motion-blur step needs the branch, and the comment on the existing test needs to mention the threshold. I'll extend MotionBlurLeavesAFadingTrail. After the fading frames, it sets the scene colour to 0xF1203040 (alpha 241) and draws frame 3. The earlier trail positions should then read 0x20, 0x30, 0x40 within a tolerance of 1, and the cube's current position should read white.